Players can finish a game but have no way to look back and learn which moves cost them. We want a game review that goes over every move and says whether it kept the position's exact value or gave something up: a slower win, a faster loss, a win thrown to a draw, a draw thrown to a loss, or a win thrown to a loss. It should also suggest a better column and say where the game was decided. A review that misjudges a move teaches the wrong lesson, so its verdicts must be proven right against the exhaustive search.

The solver tests already compare the solver with an exhaustive search. For thousands of random positions with a few empty cells, `agreesWithExhaustiveSearchNearTheEnd` checks `referenceScore` and `referenceBest` against `Solve`, `BestColumns` and the Unbeatable level, and `knownPositions` pins fixed scores. The new analysis code reviews a move from the column list of a game: `ReviewMove` returns the value before and after, a verdict and a better column, and `Summarise` counts errors and blunders and records `decidedAt`. Nothing tests it yet, so the tests have to grow with it.

The cheapest strong check reuses the random loop that already exists. Each position there already has an exhaustive score and an exhaustive best set. I play one random legal column from it, review that move with the same table-backed solver, and compare the result with an independent reference. `referenceValues` works out both values the way a player would: the score before, then either the immediate-win score `(CellCount + 1 - MoveCount) / 2` when the drop makes a line, 0 when it fills the board, or the negated exhaustive score of the next position. I want a separate helper rather than calling `WinNextScore` from the test, because the test should not share code with the thing it checks.

The verdict itself should be checked from those values and not copied from the implementation's sign logic. So `expectedVerdict` turns a pair of values into a name in plain terms. `verdictName` turns the enum into the same names. `Error` covers two different losses of value, so it is named "win to draw" or "draw to loss" by the sign of the value before. With that split, the six kinds a move can earn each get their own row. When the verdict is not Best, the suggested `betterColumn` must be one of the exhaustive best columns.

A random check only proves something if every case is reached. I tally the verdict names in a `QMap` and require all six kinds, each at least 20 times. `AfterLine` cannot come up here, because these positions come from a game still in progress. The loop's existing requirement that wins, losses and draws each exceed 300 stays as it is.

Random positions near the end do not cover the early game or the summary. For those I add two known games, given as move strings whose last move is a draw-to-loss or a win-to-loss. Every move is reviewed. I check the last verdict, and I check the reference as well when at most 10 cells remain empty. `Summarise` must put `decidedAt` at the last move and count at least one error or blunder for the player who made it. The opposite case matters just as much: a game where each side always plays `BestColumns(position).back()` until a line or a full board must give Best for every move and `decidedAt` of -1, so a game that nobody spoiled has no deciding move.

The test needs the analysis header and `QMap` included, and a `columnsOf` helper to turn a `Game` into columns. The timing program probably needs a whole-game review measured against the 2 s budget. The window's new Analyse command calls the same `ReviewMove`, so the tests here are what show it to be correct.